The note above the unlocked workbook_close in ReportXlsxDevice::print misexplains the gmtime race. It credits glibc's locking, but the shared result is read after the call returns. Make it accurate and keep ThreadSanitizer quiet about this known, harmless race.

Two threads can reach workbook_close at the same time because there is no lock around closing. The current comment says glibc fills gmtime's shared result under its own lock, which makes the two closes sound mostly safe. That is not where the race is. libxlsxwriter calls gmtime and then reads the C library's single static result after the call has returned. Another thread can overwrite that result in between. The real consequence is that docProps/core.xml can get a creation time mixed from two nearby instants. The old line saying the file's content is not touched is also wrong, since core.xml is part of the file.

I am keeping the design as it is. Serialising every zip only to protect a cosmetic timestamp that nothing else in the workbook depends on would cost more than it gains. So I am rewriting the comment to describe the actual race. The ThreadSanitizer suppression for this report probably lives in another file, and the comment should point to it. A concurrent-export run under TSan should stay clean only because of that suppression.